The program refuses any file or folder path that GBK cannot represent, such as accented Latin letters, Hangul, emoji or characters beyond the basic plane. It shows a "cannot be represented in GBK" message from the open dialog, folder browser, drag-and-drop and command line. Users with such names cannot use the tool at all. Text should be held as Unicode throughout so any path or label works and is never refused.

Today a window record's `FrameElement::Text` holds GBK bytes built with `ByteText`. That narrow form is why the dialogs, drops and command line must refuse names that have no GBK form. I'm moving element text to `std::wstring` so it carries whatever the user chose. The record tests construct elements through `MakeElement`, so its parameter becomes `const wchar_t*`. The literals become wide: the empty labels and "状态". The comparisons become `std::wstring` too. Keeping a byte type and converting at the edges would only bring the refusal back.

The deep-copy test still has to pin down the same guarantee. After `WindowTable->Append`, changing the temporary's element text and its `rcHit` must not reach the stored record. `Element(2)`, the one built at left 10, keeps "状态" and a hit rect from 10 to 37 (left plus width 27). `Element(1)` stays empty. A wstring copies deeply by itself, but `rcHit` is a pointer, so the record copy still has to duplicate it. Elsewhere the tests that expected the GBK message now expect mixed-script paths to be accepted. `OutputFile::Write` takes bytes, which keeps file output separate from this text type.